The function object's garbage-collection traverse and its dealloc each spell out the same nine owned references by hand, in two separate lists. If a new owned field is added to Function and only one of the lists is updated, the result is either a leak or a cycle the collector cannot see. I want one list of owned references that both paths share, so they stay in step.

Right now function_traverse runs Py_VISIT on name, module_name, trace_name, doc, defaults, annotations, code, parameter_names and globals. function_dealloc untracks the object, runs Py_XDECREF on the same nine fields in the same order, and then calls PyObject_GC_Del. The two lists match today, but nothing ties them together. Someone adding a field, possibly alongside the lookup work going on elsewhere, could easily update just one of them. I'm going to define a single constexpr array of pointers-to-member, PyObject* Function::*, and have both functions loop over it with fn->*field. A macro list would also work, but a member-pointer array is typed, readable, and costs nothing at runtime. I'm not considering a shared helper that takes a callback, because Py_VISIT returns from the enclosing function when visit reports non-zero, so it has to be expanded inside traverse's own loop. That return still happens early from inside the range-for, which is what we want.

Behaviour stays the same. The fields and their order are identical, Py_XDECREF still tolerates null fields, and untrack and delete stay where they are. The array only works if every entry is a PyObject* member of Function, and the compiler checks that. A test should create a function object, drop it, and confirm it is collected. It should also confirm that a cycle through one of its fields, for example through globals or defaults, is still reclaimed by gc.collect().